When the Redis connection pool has no free connection, every rate-limit check and every counted read logs a warning of its own, so a busy period floods the logs with near-identical lines. In the counted read, the cache-get failure is logged too, doubling them. Pool exhaustion should no longer produce a warning per request. It should still be reported, but once and in a calmer way. The request should still fall back to this process's own count, so the limit is never lost. Real Redis failures must keep logging as they do now.

Today `enforce_rate_limit` and `counted_read` pass an `OnError` to `guarded`. It logs at "warning" as "Rate limit check failed: " plus the error text, then runs `then`. In `counted_read`, `then` marks the read failed, records the failure on both `rate_call` and `cache_call`, and logs a second line, "Cache get failed for …". Both paths then fall back to `state().local_windows.admit`. That is correct behaviour. The problem is the logging: an empty pool counts as just another Redis error, so under load each request logs it, and in `counted_read` it logs twice.

The shared error handler is the natural place to add a choice that the caller owns, rather than changing `level` per call. `OnError` gets an `unlogged` predicate. `handle_error` skips its log line when the predicate picks the error, and still runs `then`. Each call site asks its `RedisCall` (`short_of_connections`) whether the error is pool exhaustion. That call probably also takes care of reporting it in its own way, but I still need to check that it does. Inside `counted_read`'s `then`, the cache-get warning gets the same guard through `cache_call`. The predicate uses `rate_call` and the inner guard uses `cache_call`, so each call object is asked once about the same error. If `short_of_connections` has side effects, that keeps the accounting per call. `call.failed(e)` still runs either way, so whatever `failed` records on the call stays in place. The breaker's header comment no longer lists "no free connection" among the failures that open it. I need to check how `failed` treats that case so the comment and the behaviour agree. The fallback comments should also name the empty pool as one of the reasons the local count applies.

For edge cases: when `warn` is false in `enforce_rate_limit`, `level` is null and nothing is logged anyway, so the predicate has no effect there. A skipped call never reaches the handler. The tile-cache path in `through_cache` gets the same treatment, so the three call sites stay consistent.

Tests should pin down four things. With the pool exhausted, neither the rate-limit warning nor the cache-get warning is logged. The local window still admits or refuses, and a 429 is raised over the limit. `counted_read` still gives a miss. An ordinary Redis error, such as a timeout, still logs both lines as before.